The ecliptic-to-equatorial conversion (Meeus 13.3, 13.4) lives only as a private helper in the Moon and Sun place code. Nothing else in the project can turn an ecliptic longitude and latitude into right ascension and declination, so any other body would need a second copy of the formula. The same file also keeps its own copies of the arcsecond factor and the astronomical unit in km. The conversion should be callable from elsewhere, and those constants should be defined once for the whole project. The Moon and Sun results must not change.

The conversion today is `ToEquator`, a function in the file's anonymous namespace. It takes a `SkyPlace` by reference and an obliquity in degrees. It reads `longitude` and `latitude`, gets α from atan2 of sin λ cos ε − tan β sin ε over cos λ, and writes a normalized `rightAscension`. It gets `declination` from asin of sin β cos ε + cos β sin ε sin λ. `MoonPlaceAtJde` calls it with the nutation's true obliquity. `SunPlaceAtJde` calls it with the mean obliquity plus 0.00256 cos Ω. Nothing is wrong with the maths. The helper just cannot be reached from outside, so other code would have to copy it.

I plan to move the function out of the anonymous namespace without changing its body and rename it `EclipticToEquator`. A bare name like `ToEquator` is vague once it is in the public header beside `SkyPlace`, and the new name says which frame it starts from. The declaration goes after the `SkyPlace` struct, with a comment that cites 13.3 and 13.4 and says the obliquity is in degrees. I considered returning a new `SkyPlace` instead of filling one in place. Both callers already build a place field by field and then convert it, so keeping the in-place signature keeps them as they are. Both call sites need the new name.

The constants get the same treatment. `ARCSECONDS` and `KM_PER_AU` are file-local here, while the shared header already holds `RADIANS_PER_DEGREE`, `FULL_TURN` and similar. I'll add `DEGREES_PER_ARCSECOND` and `KM_PER_AU` to that header, with a note that the AU value is the IAU 2012 one, 149597870.7 km. Many lines in this file use `ARCSECONDS`, so I'll keep it as a local alias of the shared value rather than rename every use. The local `KM_PER_AU` goes away, and the Sun's distance uses the shared one. Any other file with its own `KM_PER_AU` or arcsecond factor probably clashes or duplicates now and needs a look.

As for edge cases, the formula itself is unchanged. atan2 covers every quadrant, and `NormalizedDegrees` keeps RA in range. tan β grows without limit near the poles, but ecliptic latitudes for the Moon and Sun stay far from ±90°. A new caller passing a body near an ecliptic pole would meet the same limit. The obliquity is still in degrees, which the header comment now states.

A test should call `EclipticToEquator` directly with Meeus example 13.a: Pollux at λ 113.215630°, β 6.684170°, ε 23.4392911°. It should check α ≈ 116.328942° and δ ≈ 28.026183°. Tests for the Moon and Sun places should keep passing with identical values. That confirms the move and the shared constants changed nothing numerically.